Keyboard users have no way to move between the drawings on the stage canvas. Tab and Shift-Tab should step the selection through the drawings, forwards or backwards. Past the last drawing, or before the first, the selection should clear and focus should move on to the window's next focusable widget, so the canvas is never a keyboard trap.

The stage accessible code can already install the canvas's accessible, attach a qm_stage to a view and look it up with attached(). Nothing handles Tab inside the canvas. I want a single entry point that the view's key handler calls, passing whether Shift is held, and that returns whether the key was used. I ask qm_stage_focus_next to move the selection. When it moves, I emit "visible-data-changed" on the view's accessible so assistive tools notice the new selection. When it doesn't, which probably means the engine cleared the selection at the end of the list, I pass the focus on myself with gtk_widget_child_focus on the toplevel, in the same direction. GTK starts that search from the current focus widget, which is the canvas, so the focus goes to the next widget. If no stage is attached, or the toplevel is the view itself or isn't a GtkWindow, I return false and let GTK handle the key.

The test needs a widget that can take focus after the canvas, so the test window gets a box holding the canvas with an entry below it. With the selection cleared, two forward tabs should select d1 and then p1. A third tab should clear the selection and move the window's focus off the view. The header comment also needs to tell the view to route Tab and Shift-Tab to this function.